An arm today carries only kinematics, base and tool poses, joint limits, an optional elbow limit and speeds. It has no idea of its own shape, so nothing can check the links against each other, against a mounted tool or against the surroundings. I want each arm to carry solid models of its links, taken from the published model when there is one and estimated from the dimensions otherwise. I also want it to carry the tool's solids in the flange frame. Bad or oversized geometry should be reported the same way bad limits already are.

Right now Arm holds robot, model, base, tool, lower, upper, elbow and max_speed. from_model and from_robot are both noexcept and build the arm from the model data or from fixed defaults (plus -180 .. 180, 180 deg/s). arm_problem validates limits, speeds and the whole-turn variant count, and returns empty when they are fine. A collision checker needs the link solids and the tool solids from somewhere. The natural owner is the Arm, because the envelopes depend on the model and the tool geometry travels with the flange like the tool pose does.

So I add two fields, tool_geometry as a Scene and envelopes as Envelopes. from_model fills envelopes from model_envelopes(model), and from_robot fills them from estimated_envelopes(robot). Both of those build containers that can allocate, so both factories lose noexcept. I'd rather be honest than keep noexcept and risk a terminate.

Validation goes through arm_problem, not a separate call. Then existing callers such as the Python binding's check_arm pick it up for free. After the limit checks pass, arm_problem hands off to a geometry check. The tool may hold only spheres, capsules and boxes, because cylinders, half-spaces and clouds are not mountable. It may hold at most kMaxToolSolids (64) of them, and each must pass scene_problem. The envelope capsules are checked per link through scene_problem, with a cap of kMaxEnvelopeCapsules (128) in total. The caps exist so the checker can pose solids on the stack and never allocate during a query.

The binding gains tool_geometry and envelopes arguments, and pickle state needs the new fields too. Tests should cover rejection of a tool cylinder, 65 tool solids versus 64, 129 envelope capsules in total, an unsound capsule reported with its link index, and both factories producing non-empty envelopes that pass arm_problem.